The benchmark always renders all three PDF reports before it reaches the spreadsheet export, so someone who only wants to measure the export has to sit through the report timings every run. The export is also reported as one total, which does not show whether the time goes into starting the spreadsheet application, writing the students' columns, or protecting, saving and quitting. I want a `--spreadsheet` option that runs only the spreadsheet part, with the export time split into those three parts. `--keep` should also work in any argument position, including together with `--spreadsheet`.

Right now main creates the temporary directory, starts a `total` clock and builds a `TTestWorkData` filled by `FillClass`. It then times the summary, student and analysis reports through `RunToPdf`, prints the combined time, and only then checks `TCalcApplication::Available` and times the spreadsheet export. Arguments are read in one place only, at the very end: the directory is removed unless argv[1] is exactly "--keep". Any second option would break that check, and nothing lets the report work be skipped.

I'll scan all of argv once, near the top, and set two flags, `keep` and `spreadsheetOnly`, with the string comparisons folded in by or. That makes the options independent of order and lets them combine. The cleanup test at the end then becomes just `!keep`. I'm not using a real option parser because two boolean switches don't need one.

The report section goes inside `if (!spreadsheetOnly)`, re-indented with its logic untouched. One dependency needs care. `start` is currently declared in that section with `auto start = Clock::now()`, and the spreadsheet code later calls `Seconds(start)` and reassigns it. If the declaration sits inside the conditional block, the later code no longer compiles. So I'll declare `start` before the block and turn the first use inside the block into a plain assignment. `total` is used only for the "all three reports" line, so it can move into the block. The work data and `TWorkReports` object are used only by the reports, and the spreadsheet code has its own `small` data, so they can move into the block too.

For the breakdown, I'll add a second export after the existing whole-file timing and leave the existing one as it is. That way the headline number stays comparable with earlier runs. The second export uses a fresh `TCTAPIV_Export` with the same `templ` template, writing to "parts.xls" in the same directory. I'll time three phases separately. The first is `OpenWorkbook`. The second is a loop over `small.qmtData` calling `WriteStudentColumn` with the IDNo field, an empty second argument, the data and master tables, and `small.N`. The third is `CloseWorkbook`, which covers protecting, saving and quitting. This probably mirrors what the one-shot export does internally, but I still need to confirm that the public calls run in the same order and do the same work. Otherwise the parts won't add up to the whole. The results go on one indented line starting "of which:", just under the existing format-10 line.

There are some edge cases. The per-column average divides by `kSpreadsheetStudents`, while the loop runs over every row in `small.qmtData`. That is only correct if `small` holds exactly that many students, which I should check in how `small` is built. The second export starts the spreadsheet application again right after the first has quit. If the first instance is slow to exit, the "start and open" figure could be inflated. The breakdown is inside the branch where the application is available, so it doesn't run when `Available` fails. It also runs with or without `--spreadsheet`, so a default run now does a second export and takes longer.

To verify, I'll run with `--spreadsheet` and check that no PDFs are written and the report lines are missing, while the spreadsheet lines still print. I'll run `--spreadsheet --keep` and `--keep --spreadsheet` and check that the directory survives both, now holding parts.xls too. A plain run should still remove it. Finally, the three part times should roughly add up to the whole-export figure printed just above them.